The simulated deck answers an INTERIM AV/C search as if nothing could go wrong. A real deck whose search for a missing timecode ends at a tape end must refuse it. A real deck can also deliver its final answer so late that it arrives as the answer to the next command. The simulator should offer both behaviours as deck options, so host code can be tested against them.

In World::AdvanceTo, once the deck is out of transition and no longer seeking, finalAnswerPending_ makes World journal an AVCFinalResponse carrying finalAnswer_ exactly as AnswerAVCCommand stored it. The deck transport is gaining searches for missing timecode that wind to a tape end and set SearchFailed(). I check that flag as the deck parks. When it is set and the stored answer is not empty, I overwrite the first byte with kAVCRejected, which is why the AV/C frame header has to be included. A successful search keeps its answer.

For the late answer, when model.lateFinalAnswer is on, I copy the final answer into strayAnswer_ and record now_ in strayAt_. AnswerAVC hands the stray answer back for the next command if it is still within its lifetime, and ResetAll clears it. The test sets interim, transition_ms=0 and lateFinalAnswer, and drives a seek. It checks that the next timecode query first gets the search's answer (0x51), then is resent and gets its own reply.